Returning to the title, whether by the reset key or at a replay's end, wipes the save cache outright. A save whose write the disk refused, or one still being written, is then lost, and script changes to saves made that frame may never reach their files. Such saves should survive the new game.

Today titleResetPass replaces the manager wholesale with saveManager = SaveManager(). Every cached snapshot goes with it, including ones whose file does not hold them yet. A save the disk refused, for example because a folder stands where its file should be, lives only in the cache. After the pass, its slot would read whatever the file holds, or nothing. Dirty saves changed by scripts this frame are dropped before they are written.

I will first call flushDirtySaves so those changes go out to their files. Then, instead of constructing a fresh manager, I will call resetSaveManagerForNewGame. It forgets everything from the old game except the snapshots only the cache holds, in the same spirit as the clearSaveManager used on loads, which keeps refused and in-flight writes together with their write ties. I want a dedicated reset rather than reusing clearSaveManager because clearSaveManager leaves currentFileName and dirtyPaths in place, which are old-game state a new game should drop.

The test should pin down the case where both slots are blocked by directories. One save is refused before the pass, and the other is queued and then refused while the pass runs. After the pass, the live variable must be back to 0, both slots must still read their values, and the test should expect exactly two error reports.